Today the unit check on a calculation answer accepts only unit names listed exactly in the task's unit groups. A learner who types "22 µA" when the group is "A;mA", or writes "μ" instead of "µ", or "Ω" for "Ohm", is rejected or marked wrong. Prefixed and alternative spellings should be read with the right factor, so that correct answers score. The unknown-unit message should also tell the learner which units are possible.

Einheitengruppen now has `kennt`, which accepts an empty text or an exact, case-sensitive entry name, and `finden`, which returns the last entry of that name. Anything unlisted fails, including a plain SI prefix on a listed unit. I am adding a reading step that returns an `Einheit` by value, so a prefixed unit can carry the product of its factor and the prefix's. It tries a listed entry first, folding "μ" into "µ" and "Ω" into "Ohm". Only then does it try p, n, µ (also μ and u), m, k, M, G or T in front of a listed unit without an offset. The first-listed rule matters: "min" must not turn into milli-"in", and a listed "mA" keeps its own factor. Offset units such as °C take no prefix. `kennt` should go through the same reading, so the check and the scoring always agree. `finden` stays exact.

For the message I also need the names of the group that a unit belongs to, in their order, and an empty list when the text is no unit. Tests should pin down every prefix, both micro signs and "u", listed and unlisted prefixed forms with the right factors, and the wrong-dimension case: "µV" against "µA" scores 0.